When a saved game is opened, "OpenGameExit" runs only after the whole apply-and-travel step has finished, and a failed way back is reported inconsistently. The order should follow the save format. For formats 12 and 13 the event runs after a successful travel back and before the player is placed, and a failure is shown as an alert before the game ends. For format 11 the event runs before travelling back, and a failure ends the game without an alert. Scripts depend on this ordering.

Today OpenSavedGameFrom calls world.Apply, a single virtual call that replaces the game, travels back, places the player and handles a failed travel. Only afterwards does it either call "OpenGameExit" or, when the format is not 11, show the not-loadable alert. So the event always runs after placement and travel, and the alert comes only after the world has already ended the game. Nothing can be placed between those inner steps. I can't fix the order inside OpenSavedGameFrom alone. Apply has to become void and only set up state, and travel back, placing the player, ending after a failed travel and closing the offscreen bracket become their own world calls: TravelBack, PlacePlayer, EndAfterFailedTravel and FinishOpen.

I'm moving the sequencing into a separate ApplySavedGame so a test can drive it without a folder. FinishOpen and ResetInput run on both paths. Every SavedGameWorld implementation has to change with it, including the fakes and the shell host, which probably needs to remember the earlier in-progress state and the open bracket. The test should record steps and check the exact order for 13 with success, 12 with failure, and 11 both ways, along with the result code and the alert text.